Checking that outgoing text is valid UTF-8 costs too much on large replies, such as whole file contents sent to the editor. It goes byte by byte even though nearly all of the text is plain ASCII. The check should be much cheaper on that common case and still give exactly the same answers.

Today `is_valid_utf8` walks the string one sequence at a time through `utf8_sequence_length`, so every ASCII byte pays for a full call and a branch. Replies are mostly ASCII, and large ones like file contents go through this on every send. I want a fast path that looks at eight bytes at once. When there are at least eight bytes left, I load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. Otherwise I fall back to the existing per-sequence step, so multibyte handling does not change.

Edge cases: the last few bytes, when fewer than eight remain, always take the slow path. A block that mixes ASCII and non-ASCII advances one sequence and then tries the fast path again. This needs `<cstdint>` and `<cstring>`. Tests should pin down identical results for pure ASCII of assorted lengths around multiples of eight. They should also cover a multibyte sequence straddling an eight-byte boundary and an invalid byte placed after a long ASCII run.